The game-path check misses some altered ROMs and misreports others. A hack that rewrites the battle code past a function's first instructions, such as a jump at the fifth instruction or a BL to a hook, passes as intact. A command table addressed through the cartridge's mirrors at 0x0A000000 or 0x0C000000 is called outside the ROM. A table that is in range but past the file's end is reported as a short file. I want any change to the code on the path detected and named by where it is, mirrors read correctly, and a table past the end reported as exactly that.

Today `CheckGamePath` reads the command-table word and treats the table as valid only if it falls between `RomBase` and the file's end. A table inside the first `MaxRomSize` but past the file's end gets `PathBreak::EndOfFile`, and anything else gets `CommandTableOutside`. The code itself is checked only at a few points: the starts of command 0 and of the ability effects, the BL's target, and the ldr's literal. The tests say the same. `CommandTablePast32MiB` expects "outside" for an address just past the first 32 MiB, and `FileEndsBeforeTheCommandTable` expects `EndOfFile`. Both are wrong about the hardware, because the cartridge is visible three times over, from 0x08000000, 0x0A000000 and 0x0C000000. A short file is also a different problem from a pointer past its end.

For the table I reduce the address modulo `MaxRomSize` once it is below `RomBase + 3 * MaxRomSize`, and I add a separate break for a table past the file's end. A table above the mirrors stays `CommandTableOutside`. In the tests, `RepointCommands` gains a base parameter that defaults to `RomBase`, so one helper can write words through any window. I need three cases: a table at 0x0E000010 should be outside, one at 0x09F00010 should be past the end, and a table at file offset 0x380000 read through 0x0C000000 should pass. The past-end case must still report the full address, 0x09F00010, as the found value.

For the code, a per-instruction check suggests itself: make `JumpsAway` look further in. But a hook can be any instruction sequence at any position, and I would always be one pattern behind. I prefer to keep a CRC32 of four fixed stretches for each release and compare against it:
- the attack checks' start, 24 bytes from command 0,
- 30 bytes ending at the BL,
- the ability effects' first 44 bytes,
- the 64 bytes around the table load.

Any byte changed inside a stretch is caught. The break names which stretch, and the report gives its offset, so the message can say where a hack may have hooked. These checks run after the specific ones, so a moved first command or a moved load keeps its more precise reason. The end-of-file bound also has to cover every stretch's end, so a read never comes up short.

The synthetic images are now a problem. `PutGamePath` only writes the handful of instructions it knows, so an intact image would fail the CRC. The builder needs a way to force each stretch's CRC to the release's value by adjusting four filler bytes; CRC32 is affine, so solving over GF(2) does it. The fuzz model needs the same stretches, so it can predict which break a mutation produces. I still need to confirm that the filler offset never overlaps the instructions the builder places.

In the tests, a small `PutCode` helper writes Thumb halfwords at an offset from stretch k, with a negative offset meaning before the stretch. The edge cases to pin down:
- a change at the last halfword of stretches 0, 2 and 3, and at the first halfword of stretch 1, each giving its own break;
- an ldr/bx pair as command 0's fifth instruction;
- BL hooks (0xF100 0xF800) at the start of command 0 and after the push in the ability effects;
- a jump placed before the load.

Just as important is the negative case. Halfwords changed one step before and just past every stretch must leave the path reading as intact, so the bounds are exact and not padded.

Finally, I want one direct test of the text for a changed stretch: "the game's code at 0x1D760 (the attack checks' start) is not the release's own: a hack may have hooked it". It should sit next to the existing moved-first-command text.